The editor's Test menu can only start the level with the game's usual starting lives and bombs. A designer has no way to check how a level plays when the player arrives carrying different counts. Add a Test menu item that asks for the lives and bombs to start with and then plays the level with them. It should be disabled in the same cases as "Play this level".

The proof line under the tools also goes stale. It should be judged again as soon as the game or another tool rewrites the tape beside the level. Until the newest check reports, it should say "checking…", and it should follow a change of language.

Menu shortcuts such as F5 should work when the game has just appeared beside the editor, without the Test menu having to be opened first.

Today the Test menu has Playthislevel1 (F5) and Watchtheproof1 (F6). Their enabled state is refreshed in updateTestItems, which runs only when the menu is about to show or the language is set. If the game executable appears later, a shortcut hits an item that is still disabled and does nothing. The proof line is a plain QLabel with a hand-set small font. showProof writes the verdict into it, and setlanguage calls showProof again. Nothing notices when the tape beside the level changes on disk.

For the counts, I'll add Playwithlivesandbombs1 and its click handler. Both play items will share a playLevel that takes an optional CarriedOver, where an empty value means normal play. The dialog is asked through EditorDialogs::askStartCounts so the test fakes can answer it. I'll keep the last answer in startCounts_ so the next run proposes it again. This needs runner.h and levelcounts.h here. The item is enabled under the same condition as Playthislevel1.

The label becomes a ProofLine widget that owns its font, the "checking…" state and the language switch, so setlanguage just calls setLanguage. A TapeWatch owned by the form calls checkProof when the tape changes. The header only needs a forward declaration, with a unique_ptr member.

For shortcuts, a ShortcutOverride event filter runs updateTestItems before the key is matched. That is simpler than polling or running a file watcher for the game too.

Tests should pin down several things. The line must read "checking…" after a stroke, an undo, a load, New level and a language change until the newest verdict arrives. The counts dialog must receive the previously chosen values. A shortcut must work after the game is placed without opening the menu.